When a Gemini extraction fails, the error text can quote the model's reply. Today only the API key is masked, and only after the whole message is built. A reply that echoes other account secrets, such as the namespace or other keys, shows them in the error. A decode failure can also quote a reply of megabytes, and that error then ends up in every log, status entry and retry text. Quoted reply text in errors should stay bounded, and no known secret should appear in it.

Right now `extract` builds each error from pieces of the reply. A non-2xx status quotes the body through `utf8::Cut`. JSON and `replyText` failures are wrapped whole with `Wrap`. `parseWikiExtractJSON` quotes the model text itself. Only then does `ExtractWithGemma` run the finished error through `hideKey`, which masks the key and its trimmed form. That has three gaps. Masking after cutting can leave part of a key visible where the cut falls across it. Decode-error wrappers have no length bound at all. And the only secret anyone knows about is the route's key.

I want masking and cutting to happen together, at each point where reply text enters an error. I'll build one list of hidden strings at the top of `extract`: the caller's `opts.secrets` plus the key. That list goes to a shared quoting helper for the status body and to a `replyError` helper for the two decode failures. It also goes into `parseWikiExtractJSON`, so that parser's own quotes are masked and bounded too. After that the post-hoc `hideKey` wrapper in `ExtractWithGemma` has nothing left to do, so it becomes a plain call and `hideKey` goes away. The Workers AI route does the same thing. It also adds the trimmed key, because there the key may be configured with spaces around it.

`hideKey` skipped keys shorter than four characters so ordinary words were not mangled. I need to check whether the new redaction keeps a minimum length like that. Tests should cover several cases. A reply echoing the key inside a non-2xx body must be masked, even when the key crosses the cut point. A secret passed through `opts.secrets` must be masked. An unterminated multi-megabyte string in the reply must give a decode error that stays bounded. The no-usable-text error stays unchanged.